The quest reward node has to run the XP and credits scripts separately: it now declares one entry for the "rewardXP" script and one for the "rewardCredits" script. The Lua binding only offers a single entry point that always runs both back to back. Please expose running one reward script on its own, with its amount, the entity and scaleWith. That way each reward kind can be called independently while the existing both-at-once entry point keeps working.

Today callLuaRewardScripts builds a local lambda that begins a LuaScriptCall for the given chunk and pushes the amount as a float, then the entity id and reward.scaleWith as unsigned values. It calls the named global with no results and ends the call. It invokes this once for rewardXP with reward.xp and once for rewardCredits with reward.credits. Because the lambda is local, nothing outside can call one script alone. The reward node now wants separate XP and credits calls taking a QuestReward, and its old runRewardScripts helper is going away.

I'll lift the lambda into a free function, callLuaRewardScript, that takes the state, the script, the function name, the amount, the entity id and scaleWith explicitly, since it can no longer capture them. I'll declare it in the header next to callLuaRewardScripts with a short comment, and rewrite callLuaRewardScripts as two calls to it so the order and argument layout stay exactly as they are. Keeping the LuaRewardScripts struct and the aggregate function avoids breaking any other callers. A test should check that calling the single function runs only the named global and passes amount, entity and scaleWith in that order. It should also check that the aggregate still calls rewardXP before rewardCredits.